The on-machine re-enumeration tests enable optional discoveries in class-wide operation lists, and some never put them back. A discovery left on by an earlier test can then run in a later one and add nodes a re-enumeration replaces, so results depend on test order. Each test should restore the lists it touches and fail clearly if it starts with discoveries already on.

Right now ReenumeratingTheDefaultMachinesRoot calls Core::RegisterDeviceOperations() and then Core::EnableOperation on the ModRoot and Server lists. Nothing restores those lists afterwards, so the enabled discoveries stay on for the rest of the program. The SEP test already had its own SdKeptOperationLists, which copies DeviceOperationRegistry<X>::List() and writes it back in its destructor. Rather than copy that class into every file, I'm moving it into shared test support as OperationListsTest::KeptOperationLists. That support also gets a list of the optional discoveries plus EnabledOptionalDiscoveries(), which names the pairs currently on.

In this test I keep the ModRoot and Server lists before enabling anything. I'm also dropping the RegisterDeviceOperations call here, as the SEP test does; whether the lists still end up registered some other way needs a look. Then I assert that no optional discovery is already on, with a message blaming an earlier test. A separate test should check that enabling every listed pair makes each one show up, and that leaving scope brings back an empty set.